The exports test keeps its own status display that fires "&Abort Printing" only when the count text is exactly "  1". Other print-run tests, including ones for new outputs, need to abort a run at a chosen count as well. I want one shared test helper to do that, so each test doesn't define its own display.

Today, AnAbortedExportLeavesTheOldFile defines an AbortingDisplay in an anonymous namespace. It compares the count text to the literal "  1" and then calls AbortPrinting on a driver that the test wires up by hand. The comparison is tied to one count and to the padding. More print-run tests probably want the same behaviour at other counts, so I am moving it into the shared test header next to PrintedDocument. It will take the count as a parameter and compare against the trimmed text, which removes the dependence on the panel's leading spaces.

I am also adding a small bundle that owns both the display and the driver. Wiring the back-pointer happens in its constructor, and member order matters here: display is declared before driver, so the driver is constructed from a fully built display. The bundle also sets the preview hook to a no-op, so an unaborted run keeps its pages without opening anything. The exports test then constructs the bundle with count 1 and binds a reference to its driver. Its check that the old file survives the abort should pass unchanged.